The test sources don't match the project's formatting style. In the LED widget test, a one-line helper is spread over several lines. Some data rows wrap awkwardly. There is also a stray double blank line before the test main macro. Other test files have the same kind of drift. Bring the test code into line with the formatter so that future formatting runs produce no noise and reviews show only real changes.

This is a formatting-only pass over TestHLed, and probably over the other test files too, since they have the same kind of drift. The static `pixel` helper grabs the widget, converts the grab to an image and reads one pixel. It is written as a four-line body, but it fits on a single line within the column limit the formatter seems to use. The "20x20" row breaks after `newRow(...)` even though the whole row fits. The "30x30" row splits its streamed values awkwardly. The better layout keeps the stream on one line and wraps only inside the `QVector<Spot>` initializer, with the spots aligned as the formatter does it. There is also a doubled blank line before `ORLO_TEST_MAIN`, which should collapse to one.

I'm reshaping the code to what the formatter itself emits, not inventing my own layout, so the next run is a no-op. That means the same pass has to touch the other test files: the split UTF-8 byte literal, one pair per line in the icon list, and the dock-widget rows. No behaviour changes. The row names, sizes, spot coordinates and expected values stay exactly as they are, so the existing tests should still pass unchanged. The only check needed is that every data value stays the same.